A launcher or installer cannot currently ask the transfer service, while offline, what version of a package is installed at a destination and whether it can be started. We need a way to learn whether a complete, verified version is there, along with its version id and launch path, or why there is none, or that it must not start. This matters because otherwise nothing can safely decide to run what is on disk.

Today TransferContract only deals with transfers by identifier, plus housekeeping like EraseStoredTransfers, which has a default body returning 0 so services that keep nothing stored need not override it. Nothing tells a caller what actually ended up installed in a destination. I'll add a virtual query taking partnerId, packageId and destPath. Like EraseStoredTransfers it gets a default body, here returning an empty result, so existing implementations keep compiling. The answer is a small struct rather than a bool or a string, because there are three distinct outcomes. None means nothing complete is there: never installed, or a file is missing or changed. Complete carries versionId and a run path, which is "/"-separated and may be empty. Refused means the record fails its own signature, and nothing may start. A detail string explains None or Refused. I need cstdint for the enum's underlying type.

The documented contract needs care. It must work without the network. An update being committed at the destination is finished first. A record whose signature has expired still counts, because the bytes were vouched for at install time. Each file is checked by its stamp, falling back to reading it. The call must not touch live transfers. The real service implementation probably still needs a look. Tests should cover a clean install, a missing file, a modified file, a bad signature giving Refused, an expired signature still giving Complete, an interrupted commit getting finished, and the base class default returning None.